When a chapter has no statement for an exercise, which is the case for exercises not written yet, the page still shows Valider. Pressing it scores a free point (for example "1 / 1") and counts the exercise as begun. Such a page should stay blank, with no Valider, no score change and no exercise counted, and it should offer a way back to the summary. Questions that are meant only to be read, and figures to manipulate without typed fields, must keep their Valider.

Right now poserQuestion calls the chapter's poserQuestion and then shows BoutonValider whenever validationParBouton is true, whatever was posed. An exercise that has no branch in its chapter leaves nbChamps and nbChoix at zero and puts nothing on the statement figure. Validating then passes the default check and gives a point. nbExercicesAbordes has already been incremented for it, and exerciceEnCours stays true. I want a check that runs right after the chapter has posed its question: no field, no choice cell, no object on surfaceFigureEnonce, and modeReponse other than modeSansReponse. The mode matters because a read-only question has no fields on purpose. The figure check matters because dragging a point is an answer in itself. I also have to guard against a null surfaceFigureEnonce.

When the check fires, I switch off validationParBouton so Valider stays hidden, show BoutonSommaire, and clear exerciceEnCours. I decrement nbExercicesAbordes only when suivante is false. That is probably where the count went up, though this still needs a look. Tests should check that an unwritten exercise leaves the score and the count at zero and shows Sommaire, that a proper exercise launched afterwards counts normally, and that the figure and read-only cases still show Valider.